When a large file finishes loading, its sheet is shown in one go. The program stops responding while every instrument and handle appears, and a close or termination request waits until showing ends. Showing should stay responsive, still end with one repaint, and stop early if the program is ending.

Right now ShowLoaded ends with a single sheet->show(). Qt then shows every child of the surface and the edit panel inside one call. With many instruments, the event loop is blocked for all of that time. ResumeShown releases the held updates once the sheet is visible. I want to show the sheet and its panel alone, then show the remaining children in batches. Each batch runs until about 25 ms have passed, checked every 64 widgets. Between batches HubProcessEvents runs a pass of the event loop. To keep Qt's show from cascading to the children, I mark them WA_WState_Hidden without calling hide(), so no widget gets a hide event. Widgets that are already hidden on their own, top-level windows, and the panel itself are skipped.

While the batches run, ResumeShown must leave the updates held, so a new FShowingInSteps flag gates it. After the last batch, QueueResume repaints once. Some edge cases need care. A host that is not visible gets a plain show. A widget deleted mid-way is tracked through QPointer, and so is the sheet itself. On TerminationRequested the function returns early. A test should check that every child that was not hidden ends up visible, that hidden ones stay hidden, and that exactly one resume happens.